The C++ sources, tests and benchmarks follow no single layout. Some functions open their brace on the next line, others on the same line. Tiny helpers sit on one line while similar ones are spread out. Long calls wrap in ways that differ from file to file, and trailing comments in structs drift out of alignment. Running the formatter produces churn that hides real edits in review. I want the whole tree in one consistent style, matching what the formatter produces, with no change in behaviour. Future diffs should then show only meaningful changes.

Today the test for the POV ink, the feature-line tests, the benchmark and the header that declares `InkView` are each laid out by hand. Function definitions such as `inkSpheres`, `writeNpr`, `initTestCase`, `grabView`, `frameEye` and `main` put the opening brace on its own line. One-liners like `toVec` and `reddish` keep the whole body on the declaration line. Long expressions are broken early: the regular expression in `inkSpheres`, the `ahead` vector in the width test, the `plainMs` timing call and the `QVERIFY2` message in `fadingScalesTheRadius`. Breaks like these suggest a narrower column budget than the rest of the code uses.

The cause is no bug. The code simply does not match the style the formatter now applies. Anyone who runs it on a file they touch gets unrelated hunks for braces and wrapping mixed into their change. So the fix is to reformat everything once, mechanically, in the style the formatter emits. That style attaches function braces to the signature, never keeps a named function's body on one line, and fills lines up to a wider limit before wrapping. Wrapped argument lists fall back to a four-space continuation when the aligned form would not fit.

I could hand-edit only the worst spots, or keep the old brace placement and just widen lines. But either way the tree still disagrees with the tool, and the churn comes back on the next edit. Running the formatter over every file and taking its output as is costs one noisy change now. After that, later changes only touch what they mean to touch. I also considered excluding tests and benchmarks. That would leave two styles in one project, so they are included.

Everything has to stay token-for-token equivalent. I need to check that the regular expression literal in `inkSpheres` stays one unbroken string, because splitting it would still compile but is easy to get wrong by hand. The brace-initialised `Ball` in `push_back` has to keep the same two members in the same order. The `std::printf` format in the benchmark must keep its arguments in order when the line breaks before `points`. In the header, only the spacing before the comment on `forward` moves, so it lines up with the comment on `pixelPerDepth`. No field or default value changes. Lambdas in `timeMs` calls fold onto one line, but their captures and bodies stay the same.

Other sources in the project probably need the same pass so the style is uniform. The formatter's configuration presumably has to state these choices so everyone gets the same result. Both still need a look beyond these files.

No new test is needed, since nothing observable changes. The existing suites should build and pass exactly as before: the ink test's sphere parsing and width rule, the fading and boxy-lines cases, and the feature-line pixel checks. The benchmark output should be unchanged apart from timing noise. As a guard, running the formatter again over the tree should produce no edits, which confirms the layout is stable and matches the tool.